Drawing a rotated image into a device image is slower than it ought to be. The rows it writes are often cold in cache, especially when the window system has just read that memory, so each row stalls on memory. I want the row loop to hide that wait without changing the output.

Today TurnedImage::draw walks the rows of area. For each row it computes the inked span from first to last with inked(). If first is less than last, it calls drawRow on the destination pointer at bits + y * bytesPerLine, offset by x + first. Every row starts cold, and drawRow pays the full memory latency before it can write. A rotated image's spans shift only a little from one row to the next, so the start of row y + 2 sits at about the same column. I'll prefetch for writing at that row, at byte offset (x + first) * 4, before I call drawRow. That gives the load two rows' worth of work to overlap with. I'll turn the condition into an early continue so the prefetch and the draw share one path.

The guard y + 2 <= area.bottom() keeps the address inside the rows being drawn. A prefetch can't fault, but computing a pointer far past the buffer is best avoided. I'd rather use this than prefetch the whole span or add a separate pass. The hint is cheap, and a wrong column only wastes the hint. CoverageRaster::fill gets the same treatment. A test only needs to check that the output pixels are unchanged, including spans at the last two rows. The speed gain needs a benchmark.